A program started through our process starter always gets exactly the environment of the tool that starts it. A caller has no way to give it extra variables, or to give an inherited variable a different value. Callers need to hand the started program values such as details about what happened, since passing them as words on the command line does not suit every program. The program should keep everything it inherits, except that each given variable is added, or replaces the inherited one of the same name.

Today `StartProcess` splits the command into words and builds `argv` before forking. In the child, `RunProgram` calls `execve(program, argv, environ)`, so the program sees the parent's environment unchanged. I want a `ProcessStart` to carry an `environment` of "NAME=value" strings, which the program gets merged over what it inherits.

The merged block has to be built in the parent, before the fork. `RunProgram` runs between fork and exec and may only make async-signal-safe calls, so it cannot allocate or compare strings there. I build the block next to `argv`, the same way: the strings go into a vector that lives in `StartProcess`, then a nullptr-terminated `char*` array goes to `RunProgram` as a new `envp` parameter. `RunProgram` passes it straight to `execve`. The given entries come first. Each inherited entry is then kept only if no given entry starts with its name plus the '='. Keeping the '=' in the prefix matters: otherwise a given `PATHX=…` would hide an inherited `PATH`. This way a name appears only once, and the caller's value replaces the inherited one. `environ` is only read, so the parent's own environment stays as it is. Both the detached path and the plain path reach `RunProgram`, so both get the same block.

A test should start a program that prints its environment. It should check three things: a given new variable appears, an overridden inherited variable shows the given value and appears only once, and an unrelated inherited variable is still there. With an empty `environment`, the program should see the same environment as before.